The quantity field in the application-spec line dialog (TForm44) is a plain text field. Any text can be typed into it, and it is passed to the server as a string. The field should take only decimal numbers. A bad quantity should be reported before anything is written, and the value saved should be an exact decimal.

Today Edit3 is a QLineEdit. Button1Click turns its text into a server-side decimal string with dm.ToServerDecimal and binds that string as the cnt parameter, both for the INSERT and for changeLine. Nothing stops letters or a wrong separator from reaching the database. changeLine takes a QString, so the text from dm.ToServerDecimal goes straight into the UPDATE. I'll make Edit3 a DecimalEdit so the keyboard is filtered. Button1Click then reads the field through readNumber with quantityRule(), which yields an optional Decimal, and returns early when there is none. I prefer this to adding more string checks: with a Decimal, changeLine gets a typed value and both statements bind QVariant::fromValue, with no round trip through text. The header needs data/decimal.h and widgets/edits.h, and buildControls has to construct the new type.

The locale number helpers leave production and become shared numberText/parseNumberText, so TForm11 needs its calls renamed. A test should type into the field with user_input::typeInto, so that the key filter sees every key. It should check that a comma or point decimal is saved exactly and that non-numeric input is refused. It should also check that an edit of a line already taken into work still shows the error.